When a JPEG measurement fails because the process itself runs out of memory, the decoder reports it as "too large". This happens when libjpeg's system allocation returns nothing and when the pixel block cannot be allocated. The result is a verdict against the image, when the failure actually says nothing about the image. The carver should be able to tell the two cases apart. A declared size beyond the limits stays a refusal. A failed allocation is left undecided, so the candidate can be retried or reported as not measured rather than dismissed as no image.

Today RefusalOf maps both JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE, along with JERR_IMAGE_TOO_BIG, to kTooLarge. RunDecoder also sets kTooLarge whenever StartOutput returns null, on both the early-stop path and the normal path. StartOutput returns null through Create in two cases: when the block exceeds the cap, and when the nothrow new fails. Both end up as the same verdict, even though only the first depends on the image.

For libjpeg's own error, the memory manager passes a code in msg_parm.i[0] that says which request failed. As I read it, 0 is its own record and 2 and 4 are jpeg_get_small and jpeg_get_large returning nothing. Any other code is a request larger than one allocation may be, which only the image's declared dimensions can produce. So 0, 2 and 4 map to the new kOutOfMemory, and the other codes stay kTooLarge. JERR_NO_BACKING_STORE means the limit in max_memory_to_use was passed, which is a size verdict, so it stays with kTooLarge. I prefer reading the code over checking free memory after the fact, because the library already knows the answer.

For the pixel block, Create sets m_bAllocationFailed when it fails and resets the flag at its start, so the flag describes only the latest Create. Decode also clears it on each decode. OutputRefusal picks kOutOfMemory or kTooLarge from the flag, and both StartOutput call sites use it. Elsewhere, the enum gains kOutOfMemory with a comment marking it undecided. The measure layer maps it to a general Refusal::kOutOfMemory and passes that through embedded BMP images and icon PNGs instead of turning it into "not an image". The observer probably needs a hook for candidates that still run out of memory when measured alone. The PNG, WebP, TIFF and HEIF refusals get the same kind of value, and how each is mapped still needs a look.

Tests should pin down several things. JERR_OUT_OF_MEMORY with codes 0, 2 and 4 gives kOutOfMemory, and another code gives kTooLarge. A failed allocation in Create gives kOutOfMemory from both StartOutput paths. A block beyond the cap still gives kTooLarge. A failed Create followed by a successful decode does not carry the flag over.